The actor code cannot be built or tested without the whole game controller. It includes the controller's header and reads and writes the controller's public members directly: the root axis, the view actor, the game size and view margin, and the live-actor set it walks to find children. The controller header also holds actor-side declarations such as the name registries, the reserved target values and the timer definition. I want the actor side to depend only on a small, stated set of services that the controller provides, and the controller's actor tables grouped as one unit, with game behaviour unchanged.

Today GameControl is one class whose state is all public members in the order of the game-wide record. The actor tables sit among those members as separate fields: liveActors, collisionActors, pendingDeletions, runningActors, inactiveActors, messageQueue and modalStack, with collisionPairs much further down. The header also declares the process-wide ActorNameRegistry with ActorsByName, ActiveActorsByName and ForgetActiveActor, the ActorSet and ActorIndex typedefs, and the ReservedActorTarget values. ActorServices goes through TheGameControl() and reads controller->axis, viewActor, width, height and viewMargin, and it walks liveActors itself to collect children. So every actor file sees the entire controller.

The cause is that no boundary exists between the two sides. Any change to the controller's layout ripples into the actor code, and the actor code can't be exercised without a real controller. I'll define an abstract host interface in the actor layer, ActorHost, and make GameControl implement it. Actor code then asks TheActorHost() for what it needs. Registration, indexing, modal pushes, collision sets and pairs, message posting, stream offsets, timer definitions, audio, fonts, paths, the game size, the mouse and the keys all become virtual members that the controller overrides. I'll mark the class final so that the controller's own calls to these members stay direct.

The actor tables move into an ActorRegistry member named registry, placed where liveActors stood, and I'll update the header comment to record that one exception to the record's order. The simple operations, such as IsValidActor, FindInactiveActor, collision adds and lookups, PostMessage, CollectChildren and RunningActorNamed, become inline forwards. The heavier ones stay in GameControlActorRegistry.cpp, which now reaches registry.liveActors and the other tables. I could move all the logic into the registry, but RemoveActor and the indexing code also depend on ActorNameStates, actorRemovals and modalActor, so I'll keep them on the controller for now. The other obvious path is to add more free functions like InGameModeNow(). That still ties the actor files to the controller, so I won't take it.

A few edge cases need care. The modal stack belongs to the registry, but modalActor stays on the controller. PushModalActor therefore sets modalActor only when registry.PushModalActor reports that it accepted the actor. The host must not outlive its controller: the destructor clears it with SetActorHost(nullptr), but only when gController == this, matching how gController itself is cleared. The clock, timer list and key names are game-wide, so InstallActorGameHooks is static and those hooks deliberately stay after the controller goes. Every fallback in ActorServices has to survive a null host: ScreenWidth and ScreenHeight for the size, 0 for the margin, Axis::Instance() for the root. Queued messages still have to be deleted on destruction, now through registry.DeleteQueuedMessages(). The reserved names, from "Event Actor" through "Axis", have to land in both indexes as before, now through registry.AddReservedActorNames().

Several other places have to move with this. stTimerDefinition moves from game/ to actors/. The name registry declarations go to actors/ActorNameRegistry.h. The ActorsByName definition leaves the controller's source file, probably for ActorNameTables, which the constructor installs. ForgetActiveActor becomes ActiveActorTable::Remove. ActorServices switches to TheActorHost(). A new GameControlActorHost.cpp will hold FindActor, ResolveTarget, RootActor, IsKeyHeld and KeyFromHistory, and the existing overrides gain the override keyword.

Tests should pin the boundary. With no host installed, ActorServices should return the screen size, a margin of 0 and Axis::Instance(). After a controller is destroyed, TheActorHost() should be null. The reserved names should still resolve in both indexes. CollectChildren should return the same children as the old walk over liveActors. Removing an actor should take it out of the live, collision, pending, running and inactive tables and out of the modal stack. Pushing a modal actor that the registry refuses should leave modalActor unchanged.